The test-support image writers carry needless boilerplate. Two of the file writers, the JPEG one and the BMP one, exist only as thin out-of-line wrappers that encode bytes and hand them to the file-writing helper, and the helpers they need are declared further down the header. Make the support code shorter and easier to read. Test behaviour must stay exactly the same.

In the test-support header, writeJpeg and writeBmp are only declared. Their definitions in the source file each do one thing: call writeFileBytes on jpegBytes(image, layout, quality) or on bmpBytes(image, layout). That is two trivial functions living in another translation unit for no gain. I'll define them inline in the header instead and delete the out-of-line bodies. For that to work, writeFileBytes has to be declared before the inline bodies. Today they sit near the bottom of the header, next to appendLittleEndian, so I'll move both declarations to the top of the namespace. The signatures stay the same, including writeJpeg's default quality of 100 and its implicit Baseline coding, so callers don't change.

This is part of a wider tidy-up of the test support code. In jpegBytes, the raw tjhandle becomes a unique_ptr with tjDestroy as its deleter, and the "compressor unavailable" throw folds into the single "JPEG compression failed" path. I'll also flatten some index casts elsewhere. I'm not adding new behaviour, so the existing image tests are the check. JPEG and BMP files must still be written byte-for-byte the same, and a failed compression must still throw runtime_error. The header must still compile when included in more than one translation unit, which inline guarantees.